The tests for how TLX behaves while waiting on a silent data service only cover Done of the greetings dialog. The same risks apply to other waits. While such a wait runs, the user may close the window the way a window manager does, repeat the same command, or get a message box from a window that closes itself. Done of the name-and-password dialog and the Greetings loader started from the main window need the same coverage. In each case there must be no crash, the waited-on step goes out only once, the user's edits survive, and the command works once the server responds.

The test file has a single case, DoneSurvivesWhatTheUserDoesMeanwhile. It drives the greetings dialog's Done while a new greeting is uploading. It loops over the three WaitAction values against a simulator that goes silent from the upload on. Then it checks that there was no crash, one upload on the wire, the recording still on disk, and 101.GRS stored once the server behaves. Other places in TLX also block on the data service with a local wait, and nothing guards them against re-entrancy. Two clear ones are Done in dlgEditName, which writes the name through a DCMD step, and the loaders frmMain starts from its command buttons, which list files (LIST) before opening dlgEditGreetings. I want both under the same three user actions.

Rather than copy the greetings test twice, I'll write one new case. It takes a small table of waits, each with a name, the step the simulator falls silent at, and whether it is the main-window loader. A single lambda, run(window, command, lastName), does the shared work. It activates the window and, for the name dialog, types "Smythe" into txtLastName. It then clears the transcript, sets setSilentFrom to the step, and registers a whenSeen hook that performs the action. After that it clicks the command, pauses, and clears faults. Outside run, the two hosts differ only in setup. For the main window I construct frmMain, show it and use Command2[1]. The name dialog is modal, so run happens inside an onModal callback on dlgEditName, with OKButton as the command, and Cancel is clicked afterwards if the dialog is still up.

The assertions follow the greetings case. The hook must have fired, and linesSeen for the step must be exactly 1. For Close, the window must still be visible right after closeAsWindowManager, because the close should wait for the wait. It must then become hidden within five seconds, and the test stops there. For Box, the self-closing window's box must have been answered. For Again and Box, the window must still be visible and the command enabled, and the command is repeated against a well-behaved server. For the loader, that means dlgEditGreetings opens; I cancel it. For the name dialog, that means the field still reads "Smythe", the dialog closes, and MBXEXT's LASTNAME for mailbox 101 reads "SMYTHE". The upper case is what the database stores. No message boxes may be left over.

Setup needs some care. The name dialog presumably depends on the settings-dialog registry, so I call AddSettingsDialogs. I clear gbEmailReader and gbAdministrator so the dialog and main window behave as they would for an ordinary user. AddSettingsDialogs probably registers entries in frmMain::UserCommands. Since that is static state, I save it first and restore it at the end so other tests don't see the changes. I reuse ShortTimeouts on FtpControl, with 2 as the argument, so the silent step doesn't stall the suite.

The hook lambda captures `answered` as a shared_ptr, and `fired` is shared as well, because whenSeen may run after the current stack frame has moved on. The test also needs new includes: frmMain, dlgEditName, modSettingsDialogs, QLineEdit and <memory>. The file header comment should be broadened to describe all three waits instead of only the greetings upload.

This test will probably fail until the name dialog and frmMain's loader get the same guards the greetings Done already has. Those guards would defer a window-manager close until the wait ends, ignore a repeated click, and keep a box from a closing window from tearing down the dialog. That work is in other files and still needs a look. This file pins the behaviour those guards must produce.